The spin edit and the button edit each carry their own copy of the same small pieces: the liveness check, the event firing through a copy, the edit border constant, the font-based minimum height, the placement of the embedded button, and the rule for which keys are swallowed when typing is off or the control is read-only. The copies already differ in wording and ordering, and any fix has to be made twice. Both controls should share one definition of each, with their current behaviour unchanged, so they cannot drift apart.

Right now TEsgSpinEdit keeps a private anonymous namespace with IsAlive, FireEvent and EditBorder. Its MinHeight measures the font's "0" on a bitmap canvas, measures the default TFont the same way, and returns the text height plus a quarter of the smaller of the two, plus 4 * 1 + 2. SetBounds places FButton at EditBorder + Width() - BW - 5 horizontally, at EditBorder vertically, with height Height() - 5. KeyDown swallows Delete when the editor is disabled, swallows Ctrl+V/X and Shift+Insert/Delete when the editor is disabled or ReadOnly(), and swallows Ctrl+Z/Y/K when the editor is disabled. TEsgEditBtn has the same helpers, its own TextLineHeight doing that measurement without the border terms, the same button placement, and the same key rule written in a different order.

The cause is plain copying. Nothing is wrong yet, but two texts of one rule invite a fix landing in only one control. I want a shared grid header with a namespace that both files pull in with a using-directive, so their call sites stay short and unqualified.

For the key rule I check that the two orderings really agree before merging them. In the spin edit, Delete is zeroed first when the editor is disabled, so the later clipboard test never sees Shift+Delete; but that combination would have been swallowed anyway under the same condition. In the button edit, the clipboard test comes first and Delete second. Either way, with the editor disabled Delete, Ctrl+Z/Y/K and the clipboard keys all end as 0, and with the editor enabled only ReadOnly() blocks the clipboard keys. So one predicate taking Key, Shift, the editor flag and the read-only state covers both. The spin edit's Tab remapping has to stay ahead of it, since it rewrites Key first.

MinHeight keeps its extra 4 * 1 + 2 on top of the shared text-line height, because the button edit uses the bare line height as its minimum and I don't want to change either control's sizing. The button placement becomes a helper taking the button and the control's width and height, producing the same rectangle as today. IsAlive and FireEvent are still used elsewhere in the spin edit, so the shared versions must keep the same meaning, FireEvent in particular still calling through a copy because the handler may free its owner.

A test should pin down, for both controls, which keys come out zeroed across the combinations of editor enabled, read-only, Ctrl and Shift, including plain Delete. It should also check that the minimum heights for a given font and the button rectangle after SetBounds match the values the old formulas give.